When a file is written without any fade-in or fade-out, each frame should be adjusted by the configured gain alone, and left byte-for-byte untouched when the gain is zero. This must hold for both in-place writes and streamed writes, so plain copies and gain-only edits give predictable output.

Today both WriteInPlace and WriteStream compute the per-frame delta as FadeOffset(layout.fades, first, i) plus layout.gainSteps, for every frame. FadeOffset runs even when layout.fades has both fadeInIndex and fadeOutIndex at 0, which I take to mean "no fade". If it returns anything but zero for that input, or costs more than it should, a gain-only or copy-only write is affected. Whenever delta is nonzero, ApplyFrameDelta rewrites the frame. I would rather not rely on FadeOffset's behaviour at zero indices. Instead, I check once before the loop whether any fade is configured, and treat the fade term as zero when none is. Hoisting the check keeps the hot loop simple, and it leaves FadeOffset alone for real fades.

The same guard has to go into both write paths so they stay consistent. A test should cover a write with no fades and gainSteps of 0, and check that the frame bytes come out identical. A second case with no fades and a nonzero gain should change every frame by exactly the gain. A case with only fadeInIndex set, or only fadeOutIndex, should keep its existing fade behaviour.